The two standard list forms, the dialog list and the basic child list, each build the same top bar with Novo/Alterar/Apagar, the same DGLista grid panel, the same show-time start-up (loading the saved grid layout, hints and starting the list), the same save on close, the same F1–F9/F5 key handling and the same double-click-to-Alterar. Any fix to that shared behaviour has to be made twice and the two copies drift. I want the shared list behaviour defined once and used by both forms, with their visible behaviour, keys and overridable handlers kept as they are.

Right now TFListaPadrao derives straight from QDialog and does everything itself. Its constructor builds a vertical layout with margins 4,4,4,0, a PainelBotoes bar holding BtnNovo, BtnAlterar, BtnApagar and the dialog-only buttons, a PainelLista holding DGLista with _01OrdenaPorTitulo set, and then the footer. It connects the grid's double click to DgListaDblClick, wires the three base buttons, and installs a TPreviaTeclado that feeds FormKeyDown. In showEvent it skips spontaneous events, centres itself, enables Contato and Ordenao1 from the registered entries, clears fechado_ and calls FormShow, which loads the saved configuration with CodigoUltimaOrdenacao, enables hints and runs IniciaLista. TFListaBasicoPadrao carries a near copy of the bar, grid, FormShow/FormClose, FormKeyDown, the three click handlers, DGListaDblClick and IniciaLista.

The duplication is the problem, and the reason a plain shared base class does not fit is the Qt base: one form is a QDialog, the other a QWidget, and I cannot add a second QObject base. So I am writing the common part as a class template over its Qt base, TBaseLista<QDialog> and TBaseLista<QWidget>, explicitly instantiated and declared extern in each header so the code is compiled once. The base owns PainelBotoes, BtnNovo/Alterar/Apagar, PainelLista, DGLista, CodigoUltimaOrdenacao, the key preview, the show/close hooks and IniciaLista; each form supplies only what differs through virtuals.

The seams I need are three. PreparaExibicao takes the dialog's show-time work (centring, enabling Contato and Ordenao1, resetting fechado_), and the base has to call it before loading the configuration and starting the list, keeping the old order and the spontaneous-event skip. AbreLista receives the dataset and does the form's own opening: in the dialog, setting Parametros, open or refresh, acompanhaContagem, loading sort orders and the status bar. The null-dataset check and the GuardaErro wrapper that used to sit in IniciaLista should live once in the base, which I need to confirm when I write it. BotaoDaTecla maps F4, F6, F7, F8 and F9 to the dialog's buttons and defers everything else to the base, which should keep F1–F3, F5 restarting the list, ignoring Alt/Ctrl combinations and clicking only visible buttons.

For construction, the base gives me a bar builder taking margins and a button height, a way to append buttons to that bar, the grid builder and access to the form's layout so the dialog can add its footer under the grid. The old local button helper becomes a shared CriaBotao in the framework functions with a minimum height argument, 0 meaning the style's own height, so the footer buttons keep their 36. I still need to check that the bar's trailing stretch ends up after the appended buttons, not between Apagar and Pesquisa.

Callers must keep working: module subclasses override BtnNovoClick, BtnAlterarClick and BtnApagarClick, so those stay virtual in the base, and DgListaDblClick remains in the dialog as a forwarder to the base's DGListaDblClick. The Esc handling in keyPressEvent and done() stay in the dialog. The child list's header loses its copies and overrides AbreLista, which I will move from its source file too.

Tests should pin down that each F key clicks the same button as before and hidden buttons are not clicked, that F5 reruns the list, that a double click triggers Alterar, that the saved configuration is loaded on first show and saved on close, that the dialog is centred and its Contato/Ordenao1 enabled state follows the entries, and that subclass overrides of the click handlers still run.